The Lua test controls for net services can refuse or fail a registration and report what was published. They cannot tell whether services are ever released. Tests need a way to count the net services still alive, published or not, so they can catch leaks after stop or failure.

Today the test control table exposes refuseNextRegistration, failNextRegistration and publishedService. publishedService only gives the count of published services and details of the first one. A service whose registration was refused or failed, or one that is stopped but never freed, does not show up there. So a Lua test cannot check that the object behind it is released. I want a read-only count from the os::testing side, taken from LiveNetServices(), that covers every service not yet released whether or not it was published. I push it as an integer. Adding a sixth return value to publishedService would mix two ideas and break existing callers, so a separate liveNetServices entry in kFunctions is cleaner. I also extend the header comment to describe it.

This depends on LiveNetServices existing in the os::testing fake. That probably needs a counter raised on creation and lowered on release, which I still need to check. Tests should pin the count in three cases: it goes back to zero after a normal start and stop; it does so after a refused registration; and it does so after a registration that fails later through the run loop.